The user-function tests do not cover definitions written for another language: "function python name(...)", "function tinyc name(...)" and a bare "function python" block. Nothing checks what happens when no Python or Tiny C engine is installed, or what an installed engine receives. Tests are wanted for both cases. Without an engine, the definition should fail with "Python is not available." or "Tiny C is not available.", its lines up to "endfunction" should be consumed, and no function should remain. With an engine, it should get the name, the parameter count and the body lines, and the resulting records should be correct.

The tests in this file check the text side of Kalix functions: origin lines, help lines, and what buildFunctionHeader prints. The path where "function" hands a definition to a foreign engine has no coverage, and that path is easy to break quietly. If the refusal fails to swallow the body, the next statements run Python or C source as Kalix. If the hand-off goes wrong, the engine is given the wrong lines or a record in the wrong state.

For the case without engines, I start by asserting that foreignEngines.definePythonFunction is null. That keeps the test from passing by accident if some other test leaves a hook installed. I then run three programs: a Python function, a Tiny C function and a Python block. Each should return errorFailed and print its message followed by "Error in:\nendfunction\n           ^\n". Because the error is shown at "endfunction", that output proves the lines before it were consumed. I also check that findAnyFunction("f") is null, so a refused definition leaves no record behind. run returns the first error and probably does not clear it, so I reset errorCode between cases.

For the installed case, I replace the hooks with small fakes and restore the saved table at the end. The hooks are probably plain function pointers, so the fakes must not capture. They record into a file-level struct instead. The fake reader copies scanPointer line by line through nextCodeLine until it reaches "endfunction", stops if errorCode is set, and steps over the 11 characters of the keyword as a real engine would. This pins down a split of work: "function" reads the header and the help lines, and the engine reads the body itself. The "## Help of p." line must therefore not appear in the body the engine sees, which should be exactly "  return a|  # more|".

Inside the Python hook I also check the record's state at the moment of the call. endOf(f) should equal newram and userFunctionPython should be set, so that an engine could extend the record in place. The parameter count should come through as 2. Afterwards, function("p") must exist with the Python flag. Its body should start with the two bytes 0 and 1, which is probably an empty Kalix body, though the exact meaning is unclear to me. Its header should read "python p (a, b)  Help of p.". For Tiny C, the engine should see name "c", one parameter and "  newreal(1);|". The record should be hidden from findFunction but still found by findAnyFunction, because calls go to the compiled function.

These tests need run and output, so the file moves from the interpreter-state fixture to program_fixture.h, which includes the former itself. The program fixture runs the lines from a temporary file the way load does, and it shows a failed statement the way the interpreter does, which is what makes the "Error in:" text checkable. Its capture buffer is now a vector of 1 << 20 characters, which is plenty for these outputs. I also include interpreter/engine_services.h for the engine hooks.

Some edge cases matter. The bare "function python" block has no name, yet it must still be refused and consumed the same way. The fake reader must not loop forever if the file runs out, which is why it returns when errorCode is set. Restoring foreignEngines at the end keeps the first test's null assertion valid no matter which order the tests run in.